Animations are produced by turning on-screen rendering off with RenderSwitch(false), loading each frame's grid, and writing it out with DrawToFile. Today the exported frames do not follow the data: a frame drawn while rendering is off can show an earlier surface instead of the one just loaded. Every exported frame must show its own surface and axis range, whether or not the widget is repainting on screen.

RenderSwitch currently does three things. It sets the member render_ and calls setUpdatesEnabled(on), and when switched back on it calls changed(). setUpdatesEnabled already stops the widget from repainting on screen, and that is all the switch is meant to do. render_ is probably checked somewhere on the path that turns new data or settings into what gets drawn, so while it is false a new grid or Z range never reaches the off-screen drawing that DrawToFile uses. The file then holds the previous surface. Catching up when rendering comes back on is too late for an animation, because each frame is written while the switch is off.

I am dropping render_ completely: the field in the class and the assignment in RenderSwitch. I could have DrawToFile force a refresh instead, but that would leave a second flag that every output path must remember to get around. Every place that reads render_ has to be found and simplified. I also need to check that batching still holds back intermediate work, since batch_ and dirty_ stay as they are. The test loads a surface that varies with x and draws a Picture, then does the frame sequence: rendering off, a batch loading a surface that varies with y, ZAxisRange(0, 40), batch off, and DrawToFile to a BMP. It then requires the sizes to match, many sampled pixels to differ, and ZAxisMax to be 40.